The LIS33 accelerometer tool window's command and response logs are plain text editors. The window has to put each new line at the top by working through a text cursor, and it has to set read-only, no-undo and no-wrap options at every place the log is built. This text-editor handling is spread through the window and through its tests. I want a dedicated newest-first log widget that owns these rules. Logging must still cost nothing extra as polling runs for hours.

Right now Ctrl_9249_lis33accel::build places two QPlainTextEdit widgets, xcommand and xresponse. On each one it sets read-only, turns off undo and redo, and sets NoWrap. addLogLine has two paths. When dumplast is checked or the document is empty, it replaces the whole text. Otherwise it moves a QTextCursor to the start, inserts the line, and then inserts a block. The test bench depends on the same internals: it splits toPlainText to get lines and counts document()->blockCount(). I am moving all of this into a NewestFirstLog type. It offers addLine, setLine, lines and count, and build only has to set the font. addLogLine then just chooses setLine or addLine. The empty-document case becomes the widget's own job, so the caller no longer checks for it. Making the widget is cleaner than adding more helpers to the window, because the tests want a real API rather than parsing editor text.

The double-click handler still calls clear() and is attached to t->viewport(), so NewestFirstLog probably has to stay a scroll-area-like widget with those members. I still need to check how that handler is attached. The header's forward declaration and the addLogLine signature also change. The existing performance test has to keep holding. count() must equal the number of lines written. The first line must be the newest command, "$0061[cr]", and the last line the oldest, "$0060[cr]". The time for the last 1000 lines must stay under 5 × first + 200 ms, which shows that an append does not grow with the log's size.